The object layer's per-room runtime state is spread over separate globals. These are the instance id map, the instance id counter, the event-pass counter and the three pending-instance queues for object changes, depth changes and activations. Resetting between tests or rooms means clearing each one by hand, and test fixtures already have to remember every queue individually. I want this state gathered into one place that has a single reset. Nothing already created should be left behind. Behaviour of instance creation, destruction, object changes and depth changes must not change.

Right now this file defines g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and three InstanceQueue globals, g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations. The queues are constructed with the bits 1, 2 and 4. The header declares them as extern, alongside the InstanceQueue struct and the CHashMap alias. The constructors stamp creationStamp from the event-pass counter. Destroy pulls the instance from all three queues when its queued mask is nonzero. ChangeObject and SetDepth push onto the object-change and depth queues. InstanceIdMap_DeleteAll walks and clears the map. The fake world fixture calls Object_Reset and then clears each queue separately, and its destructor forgets the object-change queue. That asymmetry is the real cost of scattered globals.

The plan is to move all of this into one g_Object state object declared in Object_State.h. It holds idMap, instanceIdCounter, eventPassCounter, pendingObjectChanges, pendingDepthChanges and pendingActivations, and ObjectState_Reset clears the lot. I prefer a single aggregate to simply adding a reset function over the existing globals. With the aggregate, a new field cannot be left out of the reset, and it matches the g_Room.current style the code already uses. This file then stops defining any of these globals, and every use becomes a member access on g_Object. The logic stays the same.

The header now includes Object_State.h in place of HashMap.h, because the InstanceQueue struct and the map alias move there. InstanceQueue::Contains reads CInstance::queued, which is only complete in the instance header. It therefore becomes an out-of-line inline definition here rather than an in-struct body, so Object_State.h does not need the full CInstance. The queue bits have to stay 1, 2 and 4 wherever the new state object constructs its queues. Otherwise Destroy's removal, which relies on queued, would break. Initialisation order also matters a little. These were namespace-scope objects with constructors and still will be, so nothing should touch g_Object during static init.

Elsewhere, every reference to the old names in other translation units has to move over: the room code, the event loop, the fake world and the room tests. Fixtures switch to ObjectState_Reset and g_Object.instanceIdCounter. Comments that name g_EventPassCounter or g_PendingObjectChanges need updating too. Whether Object_Reset still exists or folds into the new reset needs a look.

Tests should pin down a few things. The depth queue count after SetDepth must be unchanged, and RemoveMarked must still leave idMap and both queues empty of deleted instances. RoomData_AddInstance must still advance instanceIdCounter to 100001 from 100000. A reset should leave all three queues empty, so no stale instance pointer survives between fixtures.